When the game writes its save state for the first time, the file comes out readable by every user on the machine, while an existing file keeps whatever permissions it already had. The first save should belong to the player alone. Reading the state should also use the project's reason-reporting style for file reads.

In `WriteReplacement` the replacement goes into a temporary file. The code `fchmod`s it, writes the bytes, `fsync`s it and renames it over the target. For the mode it `stat`s the target and keeps `st_mode & 07777`. When there is no target yet, it falls back to 0644, so a brand-new state file is world-readable. I'll change the fallback to 0600 and keep the copying of an existing file's mode, because a player who widened the permissions on purpose should keep them. The only edge case is a `stat` failure for any reason other than a missing file: it also lands on 0600, which is the more private choice.

The other part is the `ReadFile` signature. Elsewhere it now takes the reason string by reference instead of as an optional pointer, so `ReadCurrent` passes `reason` directly and none of its error handling changes. A test should check that a first save ends up mode 0600 and that an existing 0644 file stays 0644 after a save.